The key-value settings store (the ".settings" file) opens whatever sits at its path. If that path is a symbolic link, a FIFO or some other non-regular entry, Load reads through it, and opening a FIFO can hang. Save can also write through or replace something the store never created. The store should accept only a plain file of its own. Anything else should be refused: nothing read from it, nothing saved there, and the reason logged. Callers also need a way to learn that this happened and what the path turned out to be.

Today readPairs opens the file with aFile_Open in read mode and records errno when that fails. ENOENT becomes Missing and any other error becomes Unreadable. It then reads lines with aFile_ReadLine and closes with aFile_Close. Nothing checks what kind of entry the path names, so a link is followed and a FIFO is opened like a file. On the save side, writeOut calls UpdaterStore_ReplaceFile, which writes a temporary and renames it over the path without looking at what is already there. Load, the create-missing branch and mergeFromFile all rely on readPairs to decide whether the file can be trusted.

I want a fourth outcome, ReadResult::Refused, carried by a refusal string that Load and mergeFromFile treat exactly like Unreadable. They set m_unreadablePath so Save will not write over the entry. The open goes through UpdaterStorePath_OpenFile with O_RDONLY. It hands back an fd, an errno and, when refused, a text naming the path. I could instead lstat the path first and then keep calling aFile_Open. That leaves a gap between the check and the open, and the thing read might not be the thing checked. So I read from the descriptor I was given, which means wrapping it with fdopen. aFile only takes paths, so aFile_ReadLine cannot be used on that stream.

That is why I need a small local readLine that keeps aFile_ReadLine's contract, since the over-long-line logic depends on it. It includes the newline in the line, returns aErrOverrun when the buffer fills before a newline, returns aErrEOF when nothing was read, and returns aErrIO on a stream error. One edge case: a final unterminated line that exactly fills the buffer is reported as an overrun. Another is fdopen failing. In that case I must close the fd myself and report errno as openErr, which normally lands in Unreadable. The stream is closed with fclose, which also closes the descriptor.

Refusal state lives in m_refusal, exposed through Refusal(). Load clears it before reading, and the create-missing branch reads again under the directory lock. That second check becomes "anything but Read" so a refusal there also marks the path as unreadable. noteSaved clears it after a good save. UpdaterStore_ReplaceFile gains a refused out-flag. When it refuses because an existing entry that is neither a regular file nor a directory is there, or the directory itself is refused, writeOut copies the reason into m_refusal. The header comment and the readPairs declaration need updating to match.

Other users of the same storage move together with this. UpdaterStore_RemoveStaleTemporaries switches to a directory fd with fstatat and unlinkat. BirdFile gets a Stored source that opens through the same helper and throws on refusal. Those callers probably want a look to confirm they pass the right source.

Tests should cover several cases. A symbolic link at the store path loads no pairs, sets a non-empty Refusal naming the path, and leaves the link target untouched after Save. A FIFO at the path returns from Load without blocking and is not replaced. A plain file still round-trips, and a successful save leaves Refusal empty. Over-long lines are still skipped while later pairs survive. A pair of exactly the maximum length reads back.